On the system (factory) page, the XML Version group is meant to read as a.b.c, with one digit in each field. Today the three digit fields sit on separate rows, so the version does not read as one number. The SupportedBaudRate group only tells the user what the camera can do, yet it appears as an ordinary active group. HightSpeedCom Mode disables only its checkbox, not its frame. The version digits should sit left to right on one row. SupportedBaudRate and HightSpeedCom Mode should show as whole disabled groups. DeviceSerialPort and XML Version should stay enabled.

The page spec lays out XML Version as three separate Edit controls. Only the first, 2602, is labelled "Version", and the two "." separators are labels too. GroupBoxGrid::AddWidget gives each edit its own field widget with a horizontal layout and, outside a table, a trailing stretch, then puts it on its own grid row. The dots therefore read as row labels. SupportedBaudRate is a plain Group holding the read-only Max Rate edit, 2898. HightSpeedCom Mode disables only its checkbox.

For the version I want a way to say "this edit continues the previous edit's row". I don't want a special control type for version numbers, so I'll use a SameRow flag on the control spec. In Add, a sameRow Edit goes into the last edit row if one exists. AddWidget records that row each time it builds an edit. The separator label and the new edit are inserted ahead of the row's trailing stretch when there is one, so they stay packed on the left. If no earlier edit row exists, the control falls back to normal placement. If the group has any sameRow control, every edit in it should get narrow digit widths, including the first one placed the usual way. Each appended edit must still be registered in editCells_, its label attached, and the edit added to the binder, so the binding code keeps working. For the two groups, DisabledGroup seems cleaner than disabling each control, and it disables the frame too.

The inventory expectation for 2898 changes so that its third field is now true. In the logic test, the supported rate must report itself as not enabled. The GUI test should switch to the last tab so layout runs. It should then check that 2602, 2603 and 2604 share a y position with x strictly increasing. It should check the enabled state of each of the four group boxes, and that 2898 reports disabled.